After a link check, the only way to see whether a flagged link has since been fixed is to run the whole test again. Users want to select some result rows and check just those links again with the current settings, from the row popup menu and the View menu with Ctrl+R. Links that are now good should leave the list, and links that are still bad should show their new reason.

In the results view, the row popup menu ends with "Open Page at Line". Nothing there works on a set of selected rows. The controller can only run a full test or a purge, so a recheck needs a new entry point that takes list rows. I give the view a helper that maps the selected proxy indexes to list rows through proxy_->ListRow, skips any that do not map, and sorts them into file order. Then a RecheckSelected slot checks CanRecheck, calls controller_->StartRecheck with those rows, and calls StateChanged. That way the main window's enabling refreshes once the recheck has started.

CanRecheck lives in the header. It requires that nothing is running and that the selection holds at least one list row. running() now also counts a recheck under way, so a second recheck, a print or a preferences edit cannot start in the middle of one. The popup menu action is disabled through the same CanRecheck check, and the main window action is wired the same way. The main window also updates its commands when the selection changes. Tests should pin down three things: the action is disabled with an empty selection and during a run, the row order is sorted no matter what order the rows were selected in, and only one recheck can be under way at a time.